The image module can describe and convert pixel formats, but it gives no way to read an image from a stream or write one back. The engine builds no images itself, so a game or tool that links a PNG or TGA codec has no common place to plug it in. Callers want to register importers and exporters against file extensions and then import or export by name, with the extension matched in any case and the first registration winning. A missing handler should fail in a logged, predictable way. A shared default channel map, every channel from itself with missing alpha opaque, is also wanted.

Right now this file holds only the constant-initialised descriptor table for the 44 image types, plus `BitsPerPixel` and `FormatDesc`, which look up that table after an `IsImageType` range check. `kImage` is described as an image "as an importer would return it", but there is no importer anywhere and nothing to dispatch to one. What is missing is a registry: codecs register themselves, and `kImage::Import` and `kImage::Export` choose one from the extension of a name. The identity channel map goes in the same file, since it belongs to the same header and is a pure constant.

I keep one table per handler kind. I write it as a small class template, `FunctionTable<Function>`, so importers and exporters share the same logic and differ only in function type. Each entry holds the function pointer and copies of the extension list and description, taken from the tracked allocator under `K_MEM_TAG_IMAGE`. The caller does not have to keep its strings alive, and the destructor frees both texts and empties the `kArray` at exit. I also considered a map keyed by extension. I keep a list instead, because a list preserves registration order, and the rule has to be "first handler registered wins". An entry can also name several extensions ("png;tga") without being split. Lookups are rare, so a linear scan is fine. The registry is meant for the main thread only, and I document that in the header rather than adding locks.

Matching works on the text after the last '.', found with `strrchr`. That way "art.v2/page.RGXA" yields "RGXA", and "page.rgxa.png" yields "png", which does not match "rgxa". A name with no dot, or a null name, finds nothing. "page." gives an empty extension, and I reject it explicitly with the `length > 0` guard, because an empty list entry must not match it. The list walk uses `strcspn` on ';' and compares lengths first, so "rgx" does not prefix-match "rgxa". Letters are compared through `tolower` on unsigned char, so that "RGXE" registered will match "page.rgxe".

Registration fails and logs when the function is null, the list is null, or the list is empty. A null description is stored as an empty string, so every stored pointer stays freeable and non-null. `Import` returns null and `Export` returns false, both logged through `Find`, when no handler matches. When a handler is found, its own result passes straight through. An importer returning null is just null, and I make no attempt to fall through to the next handler. That keeps "first handler" an exact rule.

The identity map comes from a `constexpr` helper. It maps each channel to itself with default 0, except `K_CHANNEL_A`, which defaults to 1. The map is `constinit`, so it is ready before any static constructor could read it. The header needs the `kImageChannelMap` struct, the extern declaration, forward declarations of `kIOStreamSeekable` and `kImage`, the two function-pointer aliases, and the four static members, together with the documented rules.

The tests should pin down several things. The identity map has to be checked entry by entry. Both rejected registrations need coverage. First-registered precedence matters on a shared extension ("rgxb"), and so does a later handler owning an extension alone ("rgxc"). Case-insensitive matching needs testing in both directions. The test should also cover the no-match cases: a shorter extension, a trailing real extension, no dot, a trailing dot, and a null name. On the export side it should check passthrough of a handler's result and the false result for an extension no exporter took. Tests should use extensions no real codec claims, because the registries are process-global.